When the IDE for a project cannot be started, or its process ends without ever answering, the project window finds out nothing until the start time-out runs out, or never finds out. The window should learn of the failure at once, with the error message, so it can tell the user instead of appearing to hang.

In startFirstInstance, App connects the factory's IDEAvailable and IDEDisconnected signals. Each handler walks projectWindows() and passes the event to the windows whose socket() matches. The factory side now gives up on an instance that will never answer. That covers a launch returning pid 0, and a launched process that ended without an answer. It reports this as IDEStartFailed with a RuntimeException, always from the event loop. Nothing in App listens for that signal yet, so the window would still wait.

I'll add a third connection in the same guarded style and a handler, onFactorySocketIDEFailed, that mirrors the unavailable case. It will forward to the window's onSocketFailed with error.Message(). Passing the message string rather than the exception keeps window code free of the exception type. App's header needs a forward declaration of RuntimeException. ProjectWindowContract and its implementations need onSocketFailed, which I still need to check. A test should show that only the window holding the failed socket receives the call, and that it gets the right message.